When the program starts without a configuration file and the user builds one and saves it, nothing archives and no alarm is raised until the program is restarted. Table files can also end up in whatever folder the program was started from. "Nowy..." and "Zapisz jako..." aimed at a folder that cannot take the files still move the running configuration there, so it is left pointing at a place where it was never written. The first save should make a working configuration at once. A failed New or Save As should leave the running one untouched. Entries for damaged or unreadable files should read the same way in the event log.

At start-up `FormShow` sets `configFolder_` to the program folder, but only `OpenConfig` and `SaveConfigTo` ever set `dataFolder_`. A program started without a configuration file probably keeps an empty `dataFolder_`. `PrepareDataFolder` then hands that empty path to `QDir().mkpath` and to `PrepareTables`, so anything it makes lands relative to the working folder. Even when it does not, saving the new configuration through `SaveAll` only writes the file. It never prepares the data folder and never creates the trend, table and alarm windows an opened configuration gets, so the objects the user just built do nothing until a restart.

I give `dataFolder_` its value as soon as the configuration folder is known, through one static `DataFolderIn` so the four places that build it cannot drift apart. `PrepareDataFolder` refuses an empty data or configuration folder outright and records in `dataFolderReady_` whether `mkpath` succeeded. I also expose that flag so a test can read it. In `SaveAll`, a successful save while the flag is false prepares the folder and calls a new `AddMissingConfigWindows`. That function creates only the windows that are not there yet, rebuilds the view windows if it made any, and updates the menus. `SaveValuesFile` also returns early when there is no configuration folder, so no values file is written into an unknown place.

The larger fault is in `SaveConfigTo`. It reassigns `configFolder_` and `dataFolder_` first, only warns when the folder cannot be created, then tries to write. A failure leaves the running configuration, its tables and its archive pointed at the new folder. I split it in two. `WriteConfigIn` makes the folder, writes the configuration file of a given `TSystem` through a new `WriteConfigFile` that takes the tree and folder explicitly, and makes the data folder. Each failure shows a message naming what failed. `MoveTo` does only the reassignment and preparation. "Nowy..." writes an empty `NewProject` tree into the chosen folder before `CloseConfig`, so an unwritable folder aborts before anything is closed. "Zapisz jako..." writes both the configuration and the screens there, through a folder-taking `SaveScreensIn`, before moving. After a successful write it can call `MarkSaved` unconditionally. If the old configuration never had a data folder, it also adds the missing windows.

While I am here I make the damaged-file event texts go through shared helpers. The settings file, `secure.zzz`, the configuration, the values file and the screens file then all log the same "damaged" or "unreadable" shape. A values file that cannot be opened now leaves an event too. For the screens, `LoadScreens` on the screens part has to return a richer result carrying the file problem, the damaged record and byte offset, and the message. The helper header and that result type change with it, as do `DamagedValuesFile` and the configuration event text.

Separately, the Option > Tool bar action can fall out of step when the tool bar is hidden some other way. An `eventFilter` that watches `ShowToParent` and `HideToParent` on `toolBar_` keeps the check mark in line without reacting to the whole window being minimised. Where the filter is installed on the tool bar still needs a look.

The tests should start from a program folder holding only its settings, run from a working folder that must stay empty throughout. They should build an expression, an archive trigger and an alarm the way the property dialog does, save once, and check that the data folder is ready, that the trigger archives and that the alarm fires without a restart. Another case should aim New and Save As at a folder that cannot be created, and check that the running configuration's folder and files are unchanged.